The database settings offer no way to check whether the host, port, path, user and password typed in actually reach a Firebird database without switching the running program over to them. A failed try then leaves the program disconnected. A bare file name that sits in the program folder should also open as that file, not be sent to the server as an alias.

The only way in today is ReconnectDatabase. On the database thread it closes the program's one connection and reopens it from a Target. OpenOnThread sets the database name, host, port, user, password and the UTF8 connect option directly. There is nothing that opens a throwaway connection. I'll add TestDatabaseConnection, which takes a small DbConnectionParams struct. It opens a uniquely named temporary QIBASE connection with a serial suffix, reports the driver's lastError text, closes the connection, and removes it after the QSqlDatabase handle has gone out of scope. That way the live connection and its thread state are never touched.

To keep the probe and the real open from drifting apart, both go through one ConfigureConnection helper. It treats an empty password as none and falls back to port 3050 when the port is not positive. DatabasePathForConnection resolves a name containing no slash, backslash or colon against the program folder, and only if that file exists there. A test should pin down several cases:
- an empty path gives "No database path is set"
- a bare name with a file in the program folder resolves to that file
- a bare name with no such file passes through unchanged
- the error text never carries the password